The personnel form addresses its side buttons through bare numbers. The photo-browse button is slot 5 and the "all / by department" toggle is slot 7 in Command3, and the change and delete buttons are slots 2 and 4 in Command2. A reader has to trace how the form is built to know which button each number means, and a mistyped index would still compile. I'd like these buttons referred to by meaningful names across the form, and by its tests too, with no change in behaviour, button object names or layout. The factory and "other" forms should get the same treatment.

Today PersonnelFrm builds two Command3 buttons by looping over the literals 5 and 7 and handing each index to ArrayButton, which also uses it in the button's identity. Index 7 becomes the grouping toggle, whose text flips between kAll and kByDepartment. Index 5 is reparented onto the basic page as the "..." photo picker. After that the same two numbers come back in buildPages, LinkDataGWorkMan, Command3_Click, CommandSty and EDITTrueORFalse. EditButtonsFollowList does the same with Command2[2] and Command2[4], enabling change and delete only when EmployeeGridClone has rows. None of these numbers says what it is. Command3_Click's "if index == 7 … else if index == 5" can only be read by cross-referencing the build code.

The fix I want is named constants on the class whose values are exactly the numbers in use now. The photo button stays 5, the grouping toggle stays 7, and the Command2 change and delete slots keep 2 and 4. I considered dropping the array for two dedicated QPushButton members. That would let the loop go, but ArrayButton ties the index to the control's name and click routing, and Command3_Click is written as an indexed handler like its siblings. Changing the storage would alter object names and break that shared pattern. Keeping the array and naming the indices means no number changes anywhere, only the spelling.

The constants need to be plain unscoped enumerators, or something equally loose, so they still work in the range-for initialiser, in the size_t(i) cast that indexes Command3, in the int captured by the click lambda, and in the equality checks inside Command3_Click. A scoped enum would force casts at every one of those sites and defeat the point. They also have to be public, because the window tests drive the form with Command2_Click and read Command2 entries directly. Those tests should say PersonnelFrm::kNew, kSave and kCancel rather than 1, 5 and 6. I'll confirm that the Command2 names match the order the button bar is laid out in via kBarModes, so that "change" really is slot 2 and "delete" slot 4.

FactorFrm and OtherFrm have the same habit, so I'll do them together. FactorFrm's Command3 slots 0, 1, 4 and 5 are refresh, category view, home page and mail. OtherFrm's slots 1, 3, 4 and 5 are picture, category view, mail and web page. In FactorFrm the mapping from button to text box still compares i == 4, and OtherFrm's hover loop still lists raw numbers. Those keep working because the values don't change. I'll leave them alone unless they read badly next to the new names.

The main edge case is value drift. If any enumerator ends up with a different number than today, a button would silently change identity, or Command3_Click would take the wrong branch. The grouping branch would then stop toggling DataCombo1[0], or the photo branch would stop setting TargetBox. Keeping each constant's value equal to its old literal removes that risk. Array bounds are unaffected, since the same slots are used.

For tests, the existing personnel flow should pass unchanged once it uses the names. It adds an employee, expects Save to be disabled until the required boxes are filled, saves, and cancels a second add. I'd also like a check that clicking the grouping button flips its text between kAll and kByDepartment and enables the department combo. Another check should confirm that the photo button is enabled only while editing. Together these pin the names to the right widgets.